The main window today offers only the menu and four buttons, so an officer cannot see what needs attention that day. The window should show the day's follow-ups, each as a button with its count that opens the matching list, and the counts should stay current. The follow-ups are overdue loans, materials at or under their low limit, items at the repairer too long, and the yearly inspection while a round is due.

The header declares the constructor, unlockFor, closeEvent and the opens helpers, which wire a button or menu item to a modal window. No state tells whether someone has logged in, and nothing refreshes on showing. I want a private countFollowUps that fills each button's text from indexed counts made on the program's today. It has to return early until a login has happened, because before that the window is disabled and counting would touch the database for nobody. That calls for an m_loggedIn flag that unlockFor sets. unlockFor then queues the count with a zero-delay timer so the window opens for work first.

Counts can go stale, so they are made again in two cases: when a change signal names one of the counted registers, and in a showEvent override on non-spontaneous shows. The inspection button is hidden when no round is due. A test should check that nothing is counted before login, that the counts refresh after a change to loans or materials, and that the inspection button is hidden or shown correctly.